Partners exchanging documents now get names, titles, bodies and routing fields byte for byte, including blanks and the row's own line ends. Mail already in mailboxes, or sent by partners who have not updated, lacks that exactness and must still be filed as before: routing values without their padding, and bodies in plain LF lines. Mail from other software whose sender has no display name should show the sender's address in MailFrom rather than an empty name. Without this, older or foreign mail is misfiled.

The sending side now puts MailFrom and MailTo into the headers through exactName instead of a plain UTF-8 text, and it advertises the row's line end in X-Parcelink-Line-End. The Exchange test expects Lines to come back with bare CRs ("line one\rline two\r"), not normalized to LF. So the receiving side has to stop trimming routing values and stop rewriting line ends, at least for mail that says how it was written. kVersion stays "1", so I probably can't tell old mail from new by version. The presence of the line-end header is the natural marker: with it, restore the named line end and keep every blank; without it, fall back to the earlier handling.

The earlier handling is what an older Parcelink mail has to get. In the test's example the I-No header carries "  1001", and the mail must file U_No as "1001" and Type as "Parcel". Its CRLF body "line one\r\nline two\r\n" must become "line one\nline two", with LF between lines and nothing after the last. I need to check that the legacy path still trims and normalizes this way rather than reusing the exact path.

Separately, a foreign mail whose From has no display name, like the "broken" one, should get its address in MailFrom. I have to make sure that fallback survives the exact-name decoding. The Receive test should add one such older mail alongside the plain, broken, empty and many-attachment cases. It should assert five rows with five distinct titles, plus the MailFrom, U_No, Type and Lines values above.